When writing the USB cable's EEPROM description fails, the server only sends a bare result code back to the host and leaves nothing in the log. It should log which driver call failed and its error number. On Linux without the FTDI library, it should also say that EEPROM writing needs that library.

In ScriviDescrizioneUsb, a failed FT_EE_Read sends reply 12 with kResultEeprom and "1". A failed FT_EE_Program sends "0". Both drop the FtResult, so the log cannot tell a programming fault from an unsupported driver. The Linux path through the kernel's ftdi_sio driver makes that gap matter, because there the read probably always fails with FT_NOT_SUPPORTED. I keep each result in a local and log it with LogLine as "FT_EE_Read Error#n" or "FT_EE_Program Error#n". For FT_NOT_SUPPORTED I add one explanatory line. The replies to the host stay exactly as they are.

In the UsbDescriptionIsRewrittenAlone test, logging has to be on, so Start gets a [LOG] section set to 1. After FailCall("FT_EE_Program"), the test should still expect reply "0". It should also find " FT_EE_Program Error#18\r\n" in /app/RxTx.TXT, which pins down the error number the fake driver returns and the log line's format.